The rename options dialog has no way to reach stored presets. Users have to type the same set of answers again on every run. The dialog should offer a Presets button that lets them pick a stored preset to fill in the answers. After the menu closes, whether or not a preset was picked, the dialog should reopen and keep the answers the user had already entered.

Today AskRenameOptions loops. It puts the preview into items and shows either the live dialog or the plain one, depending on HasDialogProcedure. The result then goes down two paths. OK and Preview go through RefuseRules, which can send the user back to the loop. Anything else probably ends the dialog. A result meaning "Presets" would fall into that last path, so I need to catch it before the OK/Preview check. When it comes back, I call OfferPresets with host, info, context, the items, options and descriptionsShown, then `continue` so the dialog is shown again.

OfferPresets is declared in RecordPresets.hpp, so that header must be included. The Far3 host gets the same treatment in its own AskOptions. It reads the answers out of the dialog first, offers the presets, and writes the answers back before it loops. My version passes the items themselves, so probably OfferPresets changes them in place.

A test should cover three things. A cancelled presets menu leaves the items exactly as the user left them. A chosen preset replaces them, and the descriptions answer changes only when descriptionsShown is true. After either case the dialog reappears, and RefuseRules is never run on the presets result.